The state-change tests only count file writes. They never check when the informational error log (reason 0x4000) is committed relative to that write. The file-step failure tests never check that log at all. I want both pinned down. The log must go out before the write whenever a state actually changes. It must also appear exactly once when a failing file cycle gets as far as the write, so that a failed write never hides it.

In the sticky-state test, the only write check is that `UtilFile::Write` is called once when `c.updated` is true and not at all otherwise. Then it looks at what `committedWith(0x4000)` returned. That leaves the order open: the code could write first and commit later, and the test would still pass. I will filter `gardhost::calls()` down to the `ErrlEntry::commit` and `UtilFile::Write` entries and compare the resulting sequence. For an updated state it should be commit then write; otherwise it should be empty. This replaces the count check, because the sequence already implies the count. Filtering keeps the check independent of other calls such as Open, Read or Close. The host documentation lists commit among the calls it records, so the sequence should be complete.

In the file-step test, the informational log should exist exactly when `op.mod == 0x67` and the cycle `reachedWrite`. That operation is probably the one that changes a state; the other ops should never produce one. Because the commit comes first, a failing write or close still leaves exactly one informational log. A cycle that fails before the write leaves none. I will check this next to the existing 0x2000 count. The production path may need its commit moved ahead of the write, so that still needs a look.